Text cells come out the wrong size for faces such as Tahoma and MS Sans Serif. At 8 point, classic Windows lays out a cell 13 pixels high with the baseline 11 pixels below the top. We currently take Qt's measure, which can follow the face's typographic metrics and gives 11 pixels. Text heights, the baseline position and the mapping from a positive font height to an em size should all match the classic platform. Faces that Qt already measures the same way should keep their current behaviour.

At present the em size in FontPixelSize is found by scaling a 1000-pixel reference font by QFontMetricsF ascent plus descent. TCanvas::TextHeight returns QFontMetrics height, and the background rectangle for text uses m.height(). Qt may prefer a face's typographic metrics over its Windows metrics, so for Tahoma the cell shrinks. My plan is to read usWinAscent and usWinDescent straight from the OS/2 table through QRawFont and divide each by unitsPerEm. For the cell I scale them to the pixel size and round each one separately. If a face has no OS/2 table, I fall back to Qt's metrics. Fonts get rebuilt often, so I cache the result by font key behind a mutex. Then I expose CellAscent, CellDescent and CellHeight on TFont, and switch the canvas text height and baseline over to them.

The tests should pin down Tahoma and MS Sans Serif at the default size: ascent 11, descent 2, height 13. They should also cover height -32 giving a cell of 39, and a positive height of 13 mapping to pixel size 11. For Arial, the cell should equal QFontMetrics. The tests skip when the fonts-wine files are absent.